The message that names a character (for example `The character "A" (number) what`) is built by chaining several temporary strings, which costs repeated allocations and makes the message's shape hard to read. It should be built in a single step, producing exactly the same text as today.

Today `Naming` works out the code-page byte `b`. It decides whether `b` is showable: at least 0x20, not 0x7F, not an unmapped cp1252 byte in 0x80–0x9F, and not 0xA0 or 0xAD. It then builds `name` piece by piece with `operator+`, and each step makes a temporary. The result is either `The character "c" (number) what` or `The character number what`. I want one formatted write per branch into a local `char text[96]` with `std::snprintf`, then return the buffer as a `std::string`. That keeps the whole shape of each message visible in a single format string. `number` goes to `%s`, so it has to be a C string, and I should confirm its type where it is made. `b` is an int and goes to `%c`, which writes the same single byte that `static_cast<char>(b)` wrote before, high bytes included.

The risk is the fixed size. Anything past 95 characters is silently cut off. I still need to check every caller of `Naming` to make sure `what` plus `number` stays well under that limit. Tests should check both branches against the exact old text: a printable ASCII byte, a showable high byte, and a byte that is not showable, such as 0xA0 or a control byte.